The document interface still carries two ways of reading and saving a network. One is stream hooks that TGestionDocument drives with its own file lock, backup and messages. The other is a path where the network handles its own file. Only the survey network uses the second, so the stream path is dead weight that every implementation and test double must stub. One path is wanted.

Right now DocumentReseau declares the pure virtuals Lit, Ecrit, LitConfig and EcritConfig on foundation::TFlux. It also has GereFichier, which defaults to false. TGestionDocument::LitFichier asks GereFichier and, when it is false, streams the file itself. That path keeps verrou_, verrouRefuse_ and lectureSeule_, and uses Message and MemeFichier. TDocumentSurvey answers true, so the fallback only runs for TReseauProvisoire and the test doubles, and for those Lit and Ecrit just return false while LitConfig and EcritConfig return true. I want to drop the stream methods and GereFichier and always delegate to LitFichier, LectureSeule, EnregistreFichier and VerrouFichier.

In this header that means deleting the four overrides and the GereFichier override. Their definitions in the survey source go too. TReseauProvisoire, TReseauEssai and the other test Reseau lose their stubs. TGestionDocument stops owning a lock: the destructor releases reseau_->VerrouFichier() when there is one, and LibereReseau only resets the network. Tests should check that LectureSeule is false with no network, that a network without a file fails to read and save cleanly, and that the kept-to-the-end path still releases the network's lock.